Users upgrading from older configurations lose their color schemes. Those were stored as 68-byte binary values in a "Color Schemes" subkey, and the newer line-based list does not read them. As a result, only the built-ins appear. The old schemes should show up alongside the built-ins and be kept in the new form from then on.

Separately, nothing stops users from deleting or renaming the schemes the program depends on. Nothing stops them from editing the colors of the scheme that follows the platform either. These actions should be refused with a clear reason.

Today ProfileColorSchemeListV2::Init only calls InitLines, which falls back to the built-ins when no lines are stored, and then selects the default scheme. The older binary values are never consulted. Code to turn one legacy binary value into a line with the "Standard" palette probably exists already. What is missing is a reader that walks the legacy subkey under the same key, in listing order. It has to skip values of the wrong kind or size, and names that are empty or contain a comma, since a comma would break the line form. I only read when InitLines reports nothing found, and I use ReplaceOrAppend so a legacy scheme whose name matches a built-in takes that built-in's position. Because the loaded baseline stays the built-ins, the merged result counts as a change and is stored at the next save. After that, the lines exist and the legacy subkey is not read again. I leave the legacy values untouched rather than deleting them.

For protection, I add CheckRemovable and CheckRenamable, which refuse protected names through IsProtectedColorScheme. I also add CheckEditable, which refuses the platform scheme, ignoring case. Each refusal fills the report with its message id and the scheme name. The command-line set, rename and delete paths must call these checks before acting. Tests should cover the skips, the in-place replacement, the count after the merge, storage on save with no re-read afterwards, and the refusals, including case-insensitive names.